The shared header has named sections for text helpers, number conversions, text formatting and the log, but they are empty. Code elsewhere in the project that wants string searching, splitting and joining, number-to-text conversion, printf-style formatting, random values, size formatting or wall-clock timeout helpers has no declarations to include. It either does not build or has to redeclare things locally. The header should declare these utilities in one consistent namespace, with sensible defaults. It should document who frees returned memory and how ranges are interpreted, so callers use them correctly.

Right now the header only marks out its sections with BEGIN/END comments. Between the text helpers, number conversions, text formatting and log markers there is nothing. So any translation unit that includes this header and calls something like a case-insensitive search, a split into a vector or map, or a formatted string gets no prototype. The definitions probably live in other source files, but without declarations the callers cannot see them. I want each section to carry the prototypes for its area, wrapped in tevaku::utils, so names do not collide with the C library. stristr in particular is a name other code may already define.

I am putting the declarations in the header and not having each caller declare what it needs. That gives one source of truth for signatures and default arguments. Defaults such as keepEmpty = true, autoTrim = false, caseSensitive = true, maxLineLength = 80 and seedvalue = 0 belong in the declaration only. I need to check that the matching definitions do not repeat them, and that they sit in the same namespace so they link. Reopening the namespace per section keeps each block self-contained and matches how the file is already divided.

The formatting functions get printf format attributes. That way the compiler checks argument lists against format strings. The indices have to be right: 1,2 for the plain StringFormat and 2,3 for the sized overload, because the size reference comes first. StringFormatVA takes 2,0 since it receives a va_list. StringFormatInto is 3,4. Getting any of these off by one would produce bogus warnings or silence real ones. va_list needs <cstdarg>, and std::vector, std::list and std::string need their headers too. <map> is already there, but the others still need a look in the lines above.

Ownership and ranges are the easy things to get wrong, so the comments carry them. The sized StringFormat and StringFormatVA return vasprintf memory that the caller releases with free(). Ascii2UTF16LE and TextSubstringCopy return array-new memory. The Ascii2* parsers take a byte range where end is inclusive and 0 means to the end of the text. The Int2Ascii family supports bases 2 to 36 using digits 0-9a-z, and the result buffer needs up to 66 bytes. The registry functions are declared so portable callers compile, and the comment says this platform has no registry. The definitions should fail or return defaults, which I will confirm in them.

The log section gains CalcTimeout and GetTime, and with them an include of <ctime> for timespec. The thread primitives section that follows probably uses these for timed waits, so they must be declared before it. CalcTimeout fills an absolute wall-clock deadline ms milliseconds ahead. GetTime returns microseconds since 1970-01-01. Their definitions live with the clock code, and I should check there that the units match what the comments promise.

A test should include the header on its own and call a representative function from each group. That pins down that the prototypes resolve and link. It should check Int2Ascii at base 2 and base 36 with extreme values, because that is where the 66-byte requirement comes from. It should check that Ascii2Int32 honours an inclusive end and treats end 0 as the whole string. It should check TextListSplit with keepEmpty false and autoTrim true, and that CalcTimeout produces a deadline in the future with nanoseconds normalised below one second. A compile-only case with a mismatched format argument should raise the expected warning.